When a write fails after the file has already changed, the store wraps the error in a message naming the operation, the cause, any I/O detail, whether it rolled back, and whether the store is still open. The wording should stay exactly as now. Only the capture of the cause text should happen inside the inner handler; the message and the new error should be built after it.

Today the outer failure path rolls back and reopens. If the file never changed, it rethrows as is. Otherwise it rethrows into a nested try: std::invalid_argument passes through untouched, and a std::exception gets wrapped in a std::runtime_error. All of that work sits inside the inner catch of std::exception. The call to isOpen(), the appending of ioError and the throw of the new error all run while the original exception is still being handled. I want that handler to do one thing, copy e.what() into a string, and let the rest run after it has closed. The inner handler then closes before the store's state is queried and the replacement is thrown. That flow is also easier to follow than a throw nested in a handler.

The behaviour to keep is exact. invalid_argument still propagates unchanged. Any exception not derived from std::exception still leaves the inner try uncaught, so it never reaches the wrapping code with an empty cause. The message text stays identical, including the rule that ioError is appended only when the cause does not already contain it. A test should pin down the full message for a failed write inside and outside a transaction, with and without ioError, and whether or not the store is open afterwards. It should also confirm that invalid_argument comes through unwrapped.